In the options dialog, the values box and the labels box sit side by side so that each label lines up with its value on the same row. Today the rows can drift out of line, especially when a long label wraps onto a second line. The two boxes should stay aligned row for row.

Right now buildControls creates valuesBox and labelsBox as two QPlainTextEdit widgets with their scroll bars turned off and tab changing focus. It places them at fixed dialog-unit rectangles through control(). Both keep Qt's default document margin, which is larger than these small boxes need, so the usable text area shrinks and the lines may not start where the dialog layout expects. labelsBox also keeps the default widget-width wrapping. A long label then takes two visual lines, and every later label drops one row below its value.

I'll set the document margin to 1 on both boxes so they stay inset the same way as each other. I'll turn off line wrapping on labelsBox, with a short comment on why. Clipping a long label is better than wrapping it, because each line needs to stand beside its value. I'm leaving wrapping on valuesBox as it is for now. The box sizes passed to control() don't change.

A test should type a label longer than the box width and check that the box still has the same number of lines as the values box. It should also check that the first lines of both boxes start at the same vertical offset.